When the editor reads a file, it should remember the file's line endings and write them back unchanged. Today that data is lost, so such files can't be edited and saved safely. Only NUL bytes and anything after a Ctrl-Z should still stop a write.

Today EditorWriteFile refuses any slot that isn't writable and shows a message naming file_name. The comment there gives three kinds of loss: NUL bytes, whatever follows a Ctrl-Z, and the file's line ends. Once line endings are kept when a file is read and restored when it is written, only the first two still apply. That comment has to say so. I also need to check where `writable` is set, so that odd line endings alone no longer clear it. The refusal and its message stay as they are for files that really can't be written back.

In edit_menu_choice, items 4 and 5 call save_cursor(slot) before EditorDuplicate or the other action. That save probably belongs inside those paths now, where it also covers the new per-slot state, so calling it here too would be redundant. I still need to confirm both callees do it before I drop the call.

Tests should check three things. A file with CRLF or mixed endings must round-trip byte for byte. A file with a NUL must still be refused. Duplicating a slot must keep the cursor.